The locking test in which two copies enter scores at once can fail on a busy machine. One copy enters a long run of scores back to back, and the other gives up waiting for the score-file lock. Then a score goes missing for reasons that have nothing to do with locking correctness. The test should pass reliably under load.

Today the TwoCopiesEnteringAtOnceLoseNoEntry test calls EnterScore once per score, from 1 to kEntries, for each login. EnterScore builds a ScoreFileLock on the file using the default patience, probably kScoreLockPatienceMs, which is sized for two players finishing a game together. In the test, though, each copy re-takes the lock straight after releasing it for the whole run. The other copy can therefore wait many times longer than the default allows, especially when the scheduler is slow. It then reports on stderr or fails to enter, and the test reads that as a lost entry.

I don't want to raise the default patience for real players just to suit a stress test. Instead I give EnterScore an optional lock-patience argument, defaulting to kScoreLockPatienceMs, and pass it on to ScoreFileLock. Here the test asks for 60'000, so only the test's wait grows. Existing callers keep their behaviour, since the argument comes after the defaulted seen pointer. The test still checks the same things: no stderr output, every score entered, and no entry lost.